When the attribute table of a shapefile is present but damaged, the error says the file does not exist. The message ends with something like ": No such file or directory", and users go looking for a missing .dbf that is right there. The error should say that the .dbf is unreadable or corrupt whenever one is actually present. Separately, reading a large shapefile gives no sign of how far along it is, and the run summary never reports how many degenerate rings were found. Both should be available, so users can follow long imports and see ring problems in the results.

Right now, when opening the DBF fails, openTable captures errno, prints the progress line, and builds the detail from takeLibraryMessage. If that is empty and errno is nonzero, it appends strerror. The trouble is that shapelib strips the extension and tries <base>.dbf and then <base>.DBF. So errno only describes the last attempt. A lowercase .dbf that exists but is corrupt fails the first try, the uppercase one then isn't found, and the user sees "No such file". I can't trust errno here. The simplest fix is to check directly whether either spelling is readable.

I'll add attributeTableExists, which strips the extension the same way. It only cuts at a dot that comes after the last slash or backslash, so a dotted directory name with an extension-less shapefile name keeps its full path. It then calls fileIsReadable on both case variants, and fileIsReadable probably comes from TextLineReader.h, so I need that include. The library's own message still wins when there is one. The existence check comes next. Only after that do I fall back to strerror, which keeps the genuine "missing file" case intact. A test should give a garbage .dbf next to a valid .shp and expect "the .dbf file is unreadable or corrupt". A second test should delete the .dbf and still expect the strerror text.

In run, I'll wrap the record loop with a ProgressMeter over nRecords. I'll update it with record+1 after each writeRecord and call finish before the trailing '.' logic. The int-to-unsigned-long-long casts are fine because nRecords and record are non-negative here. I'll also copy rings_.degenerate into summary_.degenerateRings where the warnings are produced. That means DumpSummary needs the new field, and any summary printing or tests that check it need a look. A test should pin that a shapefile with degenerate rings reports the same count in the summary as in the warning.